When a new company is set up, the state tax table window opens right after the company details are entered. It opens on the stored current state number, or on the first record, and not on the state just typed in for the company. The user then has to look for their own state. The window should open on the company's state.

Today CmdNew calls TFrmState::Execute, and FirstRecord takes the starting record from FDm.CompanyRec.CurrentStateNum. If that number lies outside 1 to RSState.RecordCount(), it falls back to 1. A company that was just created probably still holds 0 there, so the window opens on the first state. The state code the user entered in CompanyRec.State is never used. I want a separate entry point, ExecuteOnCompanyState, that sets an FOnCompanyState flag, wires HelpRequested to the help callback when one is given, and runs the dialog. The plain Execute path keeps its current-number behaviour for normal use from the menu.

In FirstRecord, when the flag is set, I look up StateIndex(TrimText(State.Str())) + 1. Trimming matters, since the stored text may be padded. I use that record only if it falls between 1 and RecordCount(). An unknown or empty code probably gives an index of -1, which yields 0 and fails the check, so it drops back to the old logic. CmdNew has to switch to the new entry point. Tests should cover three cases: a padded valid code, an unknown code, and a run with the flag off.